Settings scripts are read back in the system's local encoding, so the same script replays differently on machines with different locales. A UTF-8 script read under a Latin-1 locale comes out garbled, and in other cases a byte can become a replacement character. Scripts should be read the way a configuration is read, whatever the system's encoding. A script that starts with the UTF-8 byte-order mark or is valid UTF-8 throughout is UTF-8; anything else is Latin-1, every byte one character. In a script marked UTF-8, a line holding a non-UTF-8 byte should be refused and reported with that byte, not applied.

Right now parseScriptLine decodes each trimmed line with QString::fromLocal8Bit, so what a script means depends on the locale it is replayed under. The replay test shows this: it has to force the locale codec to UTF-8 with a scope guard just to get stable results. The reader moves through the script a line at a time with readScriptStep up to an end fixed when replay begins, and it never looks at the file as a whole. The encoding, though, is a property of the whole file. A script without the mark is UTF-8 only if every byte up to the end is valid, and one Latin-1 byte on the last line decides it. A per-line guess would be wrong because the lines of one file would be read inconsistently.

So I want one judgement before the first line is read. readScriptEncoding(input, end) will first peek for the byte-order mark. If the mark is there, it skips it and says UTF-8, leaving the input at the first line. If not, it scans up to end and seeks back to where it started. The scan must not load a long script whole, so it reads in 64 KiB chunks and uses ConfigurationEncoding::firstNonUtf8Byte, the same check the configuration uses. A valid multi-byte character can be cut at a chunk boundary. When the first bad offset falls within kMaxUtf8BytesPerCharacter of the end of the pending bytes, and more input remains, I keep that tail and judge it with the next chunk. If the input has reached end, the cut character counts as invalid. Whatever is still pending when the loop ends also means not UTF-8.

The result is passed into readScriptStep and on to parseScriptLine. Latin-1 decodes with fromLatin1. UTF-8 decodes through the UTF-8 codec with IgnoreHeader, so a mark at the start of a line stays a character rather than being dropped as a header. Only the mark at the start of the file is skipped. If the file starts with the mark but a line is not valid UTF-8, the scan never ran, so parseScriptLine has to check each line. Such a line gets a new Kind::NotUtf8 with the offending byte in nonUtf8Byte, so the error box can name it. This check comes before the NUL check, so a line with both a NUL and a bad byte is reported as NotUtf8.

Edge cases: an empty script is UTF-8. An end that cuts the mark short means no mark, so the bytes are scanned normally and can come out Latin-1. Bytes past the given end must not affect the result. A four-byte character that straddles the 64 KiB boundary is fine, but a truncated one is not. A bad byte several chunks in must still be found.

Elsewhere, sameStep has to compare nonUtf8Byte. The independent expectedSteps model in the fuzz test should decide the encoding from the whole byte string with firstNonUtf8Byte, and readAll should call readScriptEncoding first. The replay test can drop its locale override. The journal side probably needs a look too, because lone surrogates cannot be written as UTF-8, so they are written as "?".

The tests should pin the encoding and the buffer position after readScriptEncoding for each edge case above, including a loop over offsets around the chunk size. Per-line cases should cover UTF-8 text with an emoji, UTF-8 bytes read as Latin-1, a bad byte in a value, a word and a comment, a character cut at the line end, and a mark before a line parsing as Nothing. They should also check that the byte reported for NotUtf8 is the one firstNonUtf8Byte points at.